When a project file is copied or moved into another folder and opened there, documenting it still writes the website (and the Word document) into the documentation folder stored in the project. That is usually the folder of the project it was copied from, so its output gets overwritten. Documentation should go beside the project file, wherever that file now lies.

Today frmDocumentationProgress::DocumentProject asks modGenerel::GetDocumentationFolder for the folder saved in the project's database. It throws kPathNotFound when that is empty, and otherwise passes the saved folder to website::DocumentSite. The saved value is set when the project is created (and could be changed in Properties) and travels with a copied file, so a copy documents into its source's folder. The simplest fix is to stop trusting the stored path and use project.Folder(), the folder of the file actually opened. That also removes the empty-folder error and the modGenerel include. Keeping the stored setting and checking it against the file's location would still let old values point elsewhere.

The Word run in frmWordProgress has the same lookup, and the command-line runner does too, so they probably need the same change. Properties should show this folder read-only with the browse button disabled and a note explaining it. Its overlap check then has to focus the site's root field instead of the documentation field. A test should open a copied project and confirm that Properties shows the copy's folder. It should also confirm that setting the site root to the project folder, or to a folder holding it, is refused with "Folder Inside Website!".